The picture viewer only shows bitmaps, JPEGs and GIFs (PNGs go through their own plugin). HEIC/AVIF photos, camera RAW files, WebP and TIFF are all turned away as "not a picture", even though people's phones and cameras produce them every day. Colours are also wrong today: embedded ICC profiles are ignored, and CMYK JPEGs do not get their profile applied. The viewer should open these formats upright, hold large ones reduced for the view while still reporting their natural size, refuse ones that would claim too much memory, and convert embedded colour profiles to sRGB.

Right now `decode` opens the file, measures JPEG header bytes, hands the file to a QImageReader with content-based format detection and auto-transform, and accepts only when the format is "bmp", "jpeg" or "gif". It then reads, flattens any alpha onto the background, and sets the natural size: the pre-reduction size (transposed when rotated) if it was reducing, otherwise the decoded image's size. Nothing looks at embedded colour profiles, and every other format fails at the format check as NotAPicture.

HEIF and RAW cannot go through QImageReader sensibly, so I route them first, before the JPEG header work: a helper in a new OtherFormats unit returns an optional Outcome, and when it has one I return it directly; when it's empty, the file goes on to the usual path. HEIF is recognised by its leading bytes and RAW by file ending. For everything else I read the embedded ICC profile up front and then seek back to zero, since the JPEG header logic and the reader both expect to start at the beginning; a failed seek counts as NotAPicture. The hard-coded format list becomes a call to `readerAccepts(format, path)`, so WebP and TIFF can be admitted without this function knowing the rules.

CMYK JPEGs need their own path, because Qt's conversion ignores the profile. When the format is jpeg and the profile's space is CMYK, I decode with the profile at the scaled size (if reducing) or full size, then apply the reader's transformation myself, since auto-transform only covers the reader's own read. A null result means Broken. WebP and TIFF readers don't decode reduced, so after a full read I record the natural size from the full image and reduce it for the cover view, matching how a large JPEG is held. The sRGB conversion runs after that reduction because it costs per pixel. The CMYK path skips that call, since the profile is applied during its own decode.

Natural size now comes from a local `natural`: set up front from `size` when reducing (transposed if rotated), overwritten for WebP/TIFF, and falling back to `image.size()` when invalid. That keeps the old behaviour for BMP/JPEG/GIF. The alpha flattening stays as it is and also covers WebP/TIFF transparency.

Tests should check that HEIC and AVIF come out upright, that a large HEIC is held reduced with its natural size reported, and that a HEIF whose header claims a huge picture gives TooLarge with the output left untouched. They should also cover a RAW showing its embedded preview turned by its orientation, WebP/TIFF reduced with the correct natural size, and CMYK JPEGs coming out in plausible colours. Fuzz entry points for the HEIF, RAW and colour-profile code are worth having because they parse untrusted bytes.